The window writes the converter's job files (File.cvd, File.cva) into the program folder. The converter is also looked up there. An installed Marovin's program folder is usually read-only and shared between users, so conversion fails. Job files and settings should go to per-user locations, with one job folder for each window.

Today KML_Main takes a program folder and an INI path. launchConverter builds the job and result paths through programFile, which joins a name onto programDir_. It expects convers beside the executable and runs it with the program folder as its working directory. In an installed tree the binary sits in bin, the converter probably in libexec/marovin, and bin is not writable by the user, so every job fails. My fix is to pass the window a set of user folders instead of a bare INI path: the INI file, a job root, and a place for the sample copy. The window makes a temporary folder under the job root the first time it needs one, and the folder goes away with the window. I prefer this to a single shared job folder because two windows, or two parallel tests, would then overwrite each other's File.cvd.

If the job root cannot be created, the user should get a clear message rather than a silent failure. The converter path gets its own lookup, and its missing-file message should say the installation is incomplete. The test fixture here has to build a UserFolders of its own inside its temporary folder, so parallel tests stay apart. An installed-tree test should check that the job folder lies under the job root, that it is removed when the window closes, and that the INI is written to the user's configuration.